Looking up text character by character is slow on long inputs, even when every character's answer is already remembered from earlier in the session. The per-character cost then comes mostly from waiting on memory: both the table of where answers are kept and the kept answers themselves are far larger than the processor's caches. Repeated characters should cost much less, so bulk lookups over large inputs finish faster. The output must stay exactly the same, byte for byte: blanks are still skipped, and invalid bytes and characters not yet answered are still handled as they are today.

Today `lookUpEach` decodes one character at a time with `utf8::charAt` and skips a space or tab by comparing the character's bytes. If the `m_printedAt` table exists and the character is valid, it calls `lookUpCharacter`; otherwise it calls `lookUpText`. For a character already answered, the work amounts to reading `m_printedAt[code]`, which packs an offset into `m_printed` in the high 32 bits and a length in the low 32, and then copying that slice out. Each of those two reads probably misses cache, and since each character waits for the previous one to finish, the misses add up one after another.

My plan is to add a fast path, run whenever `m_printedAt` exists, that takes up to 16 characters at once. It decodes them and prefetches their table slots, then reads those slots and prefetches the answer bytes, then writes the answers out. This lets the memory waits overlap. The batch stops at the first invalid character, and the reading stage stops at the first slot holding zero, so only a leading run of already-answered characters is printed. The position returned points at the character that stopped the batch, and the existing loop handles that one as it does now. A blank gets neither a slot read nor any output. I am moving the blank test into an `isBlank` helper that checks the code point, so both paths skip the same characters. I am not changing `lookUpCharacter` itself, because recording a new answer stays a rare event and is not where the time goes.

I still need to check that zero really never encodes a kept answer. A test should compare the output with and without the fast path on input that mixes repeats, blanks, invalid bytes, first-seen characters and runs longer than 16, including a run that ends exactly at a batch boundary and one that ends exactly at the end of the text.